When one client sends a very large event (megabytes of fields), the whole event server stalls while that request is read apart, and every other client waits with it, even for trivial requests. Other clients should keep getting answers while a large event is in progress. The large event must still reach every signed-in client whole: the right class name, id and source, all of its fields in order, and the last value winning for a repeated field name. The sender's own requests must still be answered in the order it sent them.

Today everything runs on the single io_context thread. onFrame parses the frame body inline, and SiteState::sendEvent then runs wire::eventFromJson and requireFits on a re-encoded copy of the event. For an event of a few MiB, that means a second or more with the thread busy, and no other session gets a reply during it. Adding io threads is not an option I want: SiteState and the server are written on the promise that every member is called on the one thread. So the parsing should move elsewhere while the handling stays where it is.

My plan is to handle frames from kDecodeApartBytes (256 KiB) up on a helper executor. That step parses the frame and, for sendEvent, prepares the event through SiteState::prepareEvent. Preparing keeps the fields as already-dumped text and checks the size the encoded event would have. The result is posted back to io_, where dispatch and handleEvent run as before. To keep answers in order, a session that has a frame in progress queues its later frames, and that queue is capped by limits_.maxQueuedBytes. Weak pointers and the alive_ flag guard results that come back after the session or the server is gone, and the destructor stops and joins the decoder. The push then probably splices the fields text in where "[]" would be. A class name that itself contains `"fields":[]` is the edge case to watch, and so is a repeated field name.

The test sends about 100000 fields with a repeated "f7" and the tricky class name. It waits for the "bytes apart" log, completes a roundTrip from another client, and asserts that "sendEvent -> ok" has not been logged yet. The sender then skips its own push to find the result. The broadcast must match the class name, the eventId from the result and sourceId 500. It must also keep the field count at kFields, with f7 at -7 and the last name last.